Saving a circuit over a file that is read-only currently gives no chance to overwrite it. The user cannot knowingly replace a protected file, and nothing makes the choice explicit. What is wanted: when the target is read-only, ask "Oui/Non" whether to replace it anyway. On Oui, the file is saved and stays read-only. On Non, both the file and the unsaved circuit are left as they were.

Right now FileCommands::writeCircuit calls writeCircuitFile under an Hourglass and shows an error for anything that is not ok(). The save layer is becoming stricter: saveFileSafely refuses a read-only target unless it is given ReadOnlyTarget::Replace, and it reports that through SaveOutcome::readOnly. writeCircuitFile passes this on as FileStatus::readOnly and defaults to Refuse. So the command layer has to handle that refusal as its own case instead of treating it as a plain error. When written.readOnly is set, I ask a YesNo question with a Warning icon, titled "Enregistrer", using the path-prefixed text from aboutPath. If the answer is anything other than Yes, I return false without showing an error. On Yes, I write again with Replace under a fresh Hourglass and let the existing ok()/showError path handle the result.

A Replace that still fails falls through to showError. The test needs to cover both answers. It should check the exact message text, title, buttons and icon, and that exactly one message appears. After Oui, the file should hold the new cell, the owner/group/other read-only bits should be kept, and modified should be cleared. After Non, the bytes should be unchanged and modified should stay true.